The access specifiers in the TChartView class declaration sit flush with the class keyword, unlike the indented style the rest of the codebase's headers probably follow. Make public, protected and private line up with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

TChartView declares its public, protected and private sections with labels in column zero, while the members below them are indented four spaces. This is purely a layout matter: nothing about the constructor, PaintCount, the overridden ColorChanged, RepaintRequested and BoundsChanged hooks, or the m_chart, m_widget and m_painter fields changes. The wanted convention, probably driven by the formatter configuration, is to indent access labels by two spaces, half the member indentation.

I only move the three labels and leave every declaration and its order as it is, so behaviour and ABI are unaffected. Other headers may need the same treatment. That is best checked by running the formatter across the project rather than by hand. No test meaningfully pins this down beyond the build still compiling and a format check reporting no differences for this file.